When a run is undone, two cases have no verdict of their own. One is a file whose folder below the import folder has since disappeared. The other is a hard link whose source name now belongs to a different file, so the link is the only copy left. Both should get their own clear verdict instead of a generic failure, so the user knows what happened and that nothing was lost.

The Verdict enum lists what undo can report for a row. It has setup verdicts such as ShareMissing, ShareBusy and ImportMissing, and take-back verdicts such as NameTaken, SourceGone, SameFile, Differs, CopiedBack and Failed. Undo is learning to enter the folders below the import folder and the share. It is also learning to remove hard links only after checking that the source still has the link's file id. That brings two new outcomes. The first is a subfolder of the import folder that is gone, which is a setup problem like ImportMissing, so it goes with those. The second is a link whose source is now a different file. That belongs with the take-back verdicts, just before Failed, and mirrors a new TakeBack value. I could fold the second case into SourceGone or Failed. But that would hide that the link is now the only copy, and that it must not be deleted.

The enum is only half of it. The verdict text table needs a row for each new value, and verdictOf has to map TakeBack::Unlinked to the new verdict. I should check whether the text table is indexed in enum order, because if it is, the order of its entries has to match the enum. Tests should pin two things. A hard link whose source has been replaced must be kept and reported as Unlinked. A row whose import subfolder is gone must report SourceFolderGone.